When an entry in the pedometer panel or the blood glucose panel cannot be read as a number, the input is emptied without a word. The user does not learn what went wrong. A name is stored exactly as typed, including tabs, line breaks and surrounding blanks. The inputs also take text of any length.

What is wanted: a refused entry should leave the input empty and focused, with a short line beneath it that says what is expected. That line should wrap to the panel's width and use the window's text colour. Names should be kept without control characters and without blanks around them, and the inputs should have a length cap.

Today the pedometer and glucose handlers run the text through readInteger. If the result is not above zero, they call Clear() and return. The field goes blank and nothing tells the user that "eight thousand" or a stray character was the problem. In the same file, afterClick is the shared helper, so this is a natural place to put a shared way of refusing an entry. The name submission passes the raw utf8 of the input, so a pasted tab, newline or non-breaking space ends up in the configuration table.

I'll write refuseEntry(frame, input, expected). It clears the input, finds or creates one hint line on frame->inputPanel, puts it into frame->inputSizer just after the input, sets its text and colour, lays out the panel, and gives the focus back to the input. I look the hint up by window name with childNamed, so refusing the same entry several times reuses the one line and never stacks copies. A fixed Wrap() at creation would go stale when the window resizes. So the hint is a small wxStaticText subclass that binds wxEVT_SIZE on the panel, skips the event so the layout still runs, and rewraps only when the client width has actually changed. The destructor unbinds from the parent, so a panel that outlives the hint never calls into a dead object. If the width is zero I set the label without wrapping. The colour comes from messageText, and the code that applies colours needs to start recoloring static texts too, so a theme change reaches the hint.

For names, cleanedName drops every character below 0x20 and every one from 0x7f through 0x9f, plus U+2028 and U+2029. It then trims blanks at both ends: the ordinary space, the no-break space, U+1680, U+2000 through U+200A, U+202F, U+205F and U+3000. Blanks inside the name stay. If nothing else is left, the result is empty, and submitSetting already returns on empty text. submitSetting therefore gains a reader parameter. The physician number keeps plain utf8.

Other files have to change as well. The header declares kMaxEntryLength, set at 200, which the inputs use with SetMaxLength. The glucose submit loop, which reads an unknown child name as the time question id, must skip kEntryHintName, or a hint would be taken for that id. The numeric handlers move to platform::parseWrittenNumber and treat no value, or zero, as a refusal, passing their own example text.

Tests should pin down several things. Refusing twice leaves exactly one hint, placed directly under the input. The input ends up empty and focused. The hint rewraps when the panel width changes. cleanedName strips embedded tabs and newlines and trims Unicode blanks, but keeps inner spaces. A name made only of blanks comes back empty and is not saved. The glucose handler still finds its time question id while a hint is present.